When a job starts in the same beat that its G-code program or picture arrives, its time estimate is never asked for. While a job runs, nothing is started, so that job runs with no estimate and no bound at all. Also, only G-code runs on a controller over tcp:// are held to a bound; engravings are not, even though the picture estimate exists. A job with no estimate, asked or under way, should ask for its own with the values it runs with. The bound should cover the job that has the machine, with engravings held to the picture's estimate.

Today `BackgroundEstimates::follow` does all its work behind one gate. When neither the panel nor the runner is busy, it builds the `EstimateSetup` and common key, then calls `program.want` and `picture.want` with keyed closures. While a job runs it asks for nothing, because the run itself changes the panel's values and a restart would estimate the wrong thing. After the gate, it hands a finished program estimate to time left and calls `runBound.follow(bench)`, which only knows about the program.

The gap is timing. If a run or an engraving begins in the very beat the program or the picture came in, `follow` never got a non-busy pass with that content, so no estimate was asked for. From then on `busy` keeps the gate shut for the whole job, and the job has nothing to be bounded by. I don't want to simply drop the busy check. That would restart estimates on every value the job itself changes, which is exactly what the gate prevents. The narrow fix is to open the gate only for the job that has the machine, and only when its worker has nothing at all. I'll read that from the worker's status as neither `computing` nor `ready`. The current job comes from `bench.panel().jobs().current()`. A `GcodeRun` with an empty program worker asks for the program estimate. An `Engraving` with an empty picture worker asks for the picture estimate. Because this happens at that moment, the key and the closure capture the values the job runs with.

To do this cleanly I'll split the two `want` blocks into `wantProgram` and `wantPicture`, each taking the bench, setup and common key. The idle path then calls both. The busy path calls only the one its job needs, so a running engraving never disturbs a program estimate, and the reverse. The setup and key are still built once per pass.

Next is the bound. `RunBound` becomes `MachineJobBound` as `jobBound`, and `follow` passes it the picture estimate's `machineMs` when the picture worker is ready and the estimate is ok, or `std::nullopt` otherwise. The program estimate probably reaches it by reading `program` from the bench, and the frame job now computes its own path time in `framePathMs`. How `MachineJobBound` picks among these still needs a look. The desktop setup must enable `jobBound` rather than `runBound` for tcp:// controllers, and the header comment should say that only a job with no estimate asks for its own while busy.

Some edge cases. A worker that finished with a failed estimate counts as `ready`, so it isn't asked again mid-job. That keeps the rule "no restarts while busy." If the program or picture is missing, the helper calls `want({}, {})`, which leaves the worker empty. Every tick of that job will then call it again. I expect that to be harmless, but I should confirm that `want` with an empty key is cheap and doesn't churn. For a `Frame` or `AlignmentPattern` job, neither need flag is set, so behaviour while busy is unchanged.

Tests should cover these cases. First, a run that begins in the same tick its program loads gets a program estimate started on the next `follow` while busy. An engraving does the same for the picture. Second, a job whose worker is already computing or ready is not restarted when panel values change mid-job. Third, a busy run does not touch the picture worker, and a busy engraving does not touch the program worker. Finally, `jobBound` gets the picture's `machineMs` only once it is ready and ok, and `std::nullopt` before that or on failure.